There is no way to prepare a bulk mailing (a postal "spedizione in blocco"), meaning a list of bundles grouped by postal code plus labels sorted to match. Users need it both from a dialog working on a selection of addresses and from the command line. The new window must also follow the project's rule that every Alt-key mnemonic in a window belongs to exactly one control.

I'm adding a bulk-mailing dialog, frmSpedizioneBlocco, built from the AppContext and a vector of selected address ids. PrintWindows gets an openBulkMailing entry that runs it modally, the same way openPrintShop runs frmStampaTipogr. The batch table gets a "bundles" command that writes the bundle list to a PDF (a CSV goes beside it). It can also write the labels, and takes options for group, minimum bundle size, postal style and product name. The dialog probably has its own labelled buttons and checkboxes, so its accelerators could clash.

The Mnemonics test builds each window and checks that no Alt key is given to two controls. So I include frmSpedizioneBlocco.h there and push an instance next to the other printing windows. It needs a non-empty selection, so I pass {1, 2}, which is enough to build the full form rather than an empty or disabled state. The test pins down that each of the new dialog's mnemonics is unique.